Code that uses CCellSet cannot ask cheaply whether a given position is in the set. Today the only way is to copy the set and pop through it, which is wasteful and easy to get wrong. Callers want a plain yes-or-no answer for a position. That answer has to stay correct however the set got its contents: a push, a push as new, a translation, a copy, pops, or a value being overwritten. It must also turn false again after the set is cleared.

CCellSet keeps one value per position, as the OnePositionOneValue test shows. Cells come in through push and pushNew, leave through pop in the tree's order, and the whole set can be shifted with translate, filled from another set with copyWithValue, or emptied with clear. None of these tells a caller whether a particular (x, y, z) is present. So I am adding a query, holds(x, y, z), that answers from the set's own storage instead of making the caller drain a copy. Copying and draining is what the current interface suggests, but it costs a full copy per question and loses the answer's link to the live set.

The risk with a membership query is that some path updates the cells without keeping the answer in step. That is why the test runs the same checks across every way of filling the set. A translate has to move membership to the new coordinates. copyWithValue has to carry positions over even though it replaces the values. pop has to remove the cell it hands out. In the "left after pops" case, (3, 2, 1) is pushed before (1, 2, 3), and the check expects the single pop to take (3, 2, 1), which relies on the tree's pop order. The "overwritten" and "pushed" cases store value 0, so a zero value must still count as present and must not be read as "empty".

The test is table-driven with std::function fills and SCOPED_TRACE, so a failure names the path that broke. For each path it checks that the set starts empty, that (1, 2, 3) is held after the fill, that (3, 2, 1) and the neighbour (1, 2, 4) are not, and that clear drops (1, 2, 3) again. The implementation in the header still needs to cover translate and clear along with the insert paths.